The size of a combatant's body box (0.4 wide, 0.5 high) is written out as bare numbers in several places. The middle-tile lookup and the AI's touched-tiles check each carry their own copy, and so does a separate overlap helper elsewhere. These copies can drift apart. The body size and the tile-overlap rule should be defined once, on the character, and every place should use that one definition.

In this file, middleTileOf finds the middle of the body by adding 0.2 and 0.25 to the character's position. Those are half of a 0.4 by 0.5 box. SharpIntelligence::otherTouchedTiles then repeats the full overlap test, using 0.4 and 0.5 inline. Another file has its own bodyTouchesTile with the same literals. If the box size ever changes, some of these copies will be missed. Then the AI's idea of which tiles a body touches will differ from the game's idea.

I'm adding bodyWidth and bodyHeight constants and a static bodyTouchesTile(x, y, tx, ty) to Character. middleTileOf will use half of each constant, and otherTouchedTiles will call the shared test. I'm making the test static and taking raw coordinates, not a Character, because otherTouchedTiles works from plain x and y values. The other file's helper becomes a thin wrapper around the shared test. Results should not change: 0.4/2 and 0.5/2 are exactly the old offsets, and the overlap keeps its strict comparisons, so edges that only meet still don't count. The clamp onto the arena stays as it is.

A test should check that a body sitting exactly on a tile boundary touches only one tile, that one slightly over the boundary touches the next tile as well, and that middleTileOf gives the same answers it gives now.